The Calendar Style Editor window can already set a part's colours, border and alignment. It has no way to give the page or a chosen part a background picture, or to give a month its photo. Someone making a new style ("Add New Style") has to copy the picture files into the style's folder and edit the sheet by hand. The window should let the user pick a background for the page, a background for the selected part, and a photo for any month. It should let the user clear each one and show which file is in use. Parts that cannot have a background, such as the photo, should have that control disabled.

Today the form in StyleEditorWindow has rows for colours, border colour, border width and alignment, and a read-only sheet view. ShowBlock fills those controls from the draft's css for whichever part is selected in block_, then refreshes the sheet text. Nothing in the window touches the draft's StyleInfo, where the background picture names (such as bg_page) and the twelve month_photos live. The session, though, is getting SetPicture(part, source) and SetMonthPhoto(month, source). These copy the file into the style folder and refuse missing files, out-of-range months, and the "Photo" part. So the window only needs to offer the choice and pass it to the session.

I'll add three similar rows: "Background picture" for the selected part, "Page picture", and "Month photo". One builder, BuildPictureRow, keyed by an enum (page, block, photo), saves me from writing three near-copies. Each row has a "Picture..." button, a "None" button and a name label. The photo row also gets a month combo box at the front. The builder gives the widgets object names derived from a key (blockPicture, pagePicture, monthPhoto, with "None"/"Name" suffixes), so tests can find them. A single `set` lambda sends the choice to the right session call. For the photo row that is SetMonthPhoto(currentIndex + 1), because the session counts months from one. For the page it is SetPicture("Page", …), and for the block it is SetPicture with block_'s current text. On failure, the lambda puts the status message into state_ and stops. On success it calls Changed(), so the sheet and preview refresh the way other edits do. "None" calls the same lambda with an empty source, which leaves the clearing to the session.

Picking a file goes through the program's UI seam, env.ui->PickPath with kOpenFile, not a QFileDialog opened directly. That keeps the window testable with the fake UI that tests load with preset picks. The start folder is the photos directory for photos and the backgrounds directory otherwise, or empty if there is no directory object. If there is no UI or the user cancels, the result is an empty string, and the button handler then does nothing. An empty pick must not be read as "None".

ShowBlock also has to refresh the new labels. For the selected part, desktop::PictureOf(info, name) returns a pointer to that part's picture field, or null when the part has none. The photo part returns null. I use that null to disable the whole block row rather than hiding it, so the layout stays put. Labels show "(none)" when the value is empty or missing. The month label reads month_photos at the combo's index. Changing the month re-runs ShowBlock, so the label follows the selection. filling_ already guards ShowBlock, and the row buttons don't emit through it, so no extra guarding is needed. The constructor must build block_picture_row_ and the photo combo before ShowBlock is first called, or it would dereference nulls. I add the rows next to the existing form rows, which happens before the sheet is created.

The header needs the enum, the two private methods, and members for the labels, the row widget and the combo. The source needs the dir, UI-seam and publish-editor headers.

Tests should cover both levels. At session level: a caption background, a page background and a March photo are copied into the folder and named in the sheet (bgCaption=…, March=…). The photo part and month 13 are refused, and a missing file leaves bg_table empty. "None" clears bgPage, the preview carries the photo into the build pages, and the saved style keeps everything. At window level: selecting Photo disables blockPicture, picking a caption updates blockPictureName, picking an April photo shows April= in the sheet text, and after accept the new style's folder holds both files.